Building the main window renders the same bar icon SVG again for every collapsible bar. That includes the category, search, actions and editor-tools bars, the reader's history and favourites bars, and the "Общие термины" bar over the list. Every bar shows the identical 20×20 picture, so the repeated rendering is wasted work during startup, when the window is being built. The icon should be drawn once and shared by all of these bars, with no visible change to how any bar looks.

Today the anonymous namespace has a small helper, BarIcon(), that calls widgets::SvgPicture on ":/korvand/bar-icon.svg" at 20×20 each time it is called. NewBar calls it for every bar it creates: JvXPBarCathegory, JvXPBarSearch, JvXPBar1 and JvXPBarAction. BuildTaskColumn calls it again for the history and favourites bars taken from readerBars_, and BuildListArea calls it for JvXPBar2. That is seven renders of one unchanging picture, all while the window is being built. Startup time matters here, which is why other work such as the database attach and the banner already runs in parallel with building the window.

The fix is to render the icon once and hand out that pixmap. QPixmap is implicitly shared, so passing it to SetIcon on each bar copies a handle, not pixel data. All the bars end up sharing one image.

A function-local static inside BarIcon() would be the obvious shortcut, but I don't want that. A static QPixmap would outlive the QApplication and be destroyed after it during static teardown, which is not a good place for a GUI object. It would also hide the dependency on the screen setup that exists at the time of first use. A member on TForm1 is simpler and has a clear lifetime. I'll add a QPixmap barIcon_ to the class, fill it in BuildLayout right after the Image1 setup and before BuildTaskColumn is called, and drop BarIcon() entirely. NewBar stays a free function, so it gains a const QPixmap& parameter rather than reaching into the form. The direct SetIcon calls for the reader bars and for JvXPBar2 switch to barIcon_.

The main thing to get right is ordering. barIcon_ has to be filled before anything reads it. BuildTaskColumn is called from BuildLayout after the point where I set it, so that is fine. I still need to check that BuildListArea is only reached from BuildLayout after that point too, and not from somewhere earlier such as the constructor. If it were, JvXPBar2 would silently get a null pixmap and show no icon, with no error.

I'll also check whether anything else in the form or its helpers called BarIcon() or renders bar-icon.svg separately. Any such call should use the shared pixmap instead. The header needs the new member declared, and the QPixmap include is probably already there through the widgets headers, but I'll confirm.

A test should pin down two things. First, every bar in the column, plus JvXPBar2, has a non-null icon at 20×20, so the ordering can't regress unnoticed. Second, all of those icons are one shared pixmap, for example by comparing cacheKey() across the bars. A matching cacheKey shows the picture was drawn once and shared rather than rendered again per bar. That is the actual point of the change, and it is checkable without any timing.